The end-to-end test that drives the player in an X session is flaky on a loaded machine. It presses Shift+grave and then grave with short fixed pauses between them, and then checks the output for the parallel switch message and the profiling report. When a frame takes longer than the pause, the player misses the key or sees it without Shift held, and the test fails. The test should pass reliably no matter how slow frames are. When it does fail, it should show what the player printed, so the failure can be diagnosed.

Today SessionScript starts the player in the background and waits for its window with xdotool search. It runs whatever extra key commands it is given, taps Escape, waits for the process, and echoes player-exit. The test passes two taps: shift+grave and then grave, each followed by sleep 0.3. The comment states outright that these taps are shorter than a frame. The assertions look for "[profiling] UseParallel = False" and the profiling header in r.Output.

The cause of the flakiness is that a fixed sleep bounds nothing about the player. The player probably samples key state once per frame. A shift+grave tap can be fully released before the frame reads it, so either the key edge is lost or grave arrives with Shift already up. In the same way, the grave tap can fall inside the same frame that still saw the previous key as down, so there is no new edge. A longer sleep only moves the threshold.

So I want each step to wait for the player's own answer. To do that, the player's output goes to a temp log, and a small shell helper, waitlog, greps that log with a poll loop: 0.1 s steps, 300 tries by default, with an optional second argument for the count. For the modifier step, I hold Shift with keydown, tap grave, wait for "UseParallel = False", and only then send keyup shift. That guarantees the frame saw both keys together.

For the report step, a single tap can still be swallowed if the player has not yet seen grave go up. So I retry the grave tap up to 10 times, waiting 30 polls each time for "rapport geschreven". I match on the message text, which assumes those are the exact strings the player prints; that is worth checking against the player's code. I rename the parameter to keySteps, because these are now steps with waits, not just extra keys.

Because the output now goes to a file, the assertions on r.Output need the log printed back. On the normal path I capture $? into status before doing anything else, cat the log, remove it, and echo player-exit=$status, so the exit code is not clobbered. On the failure exits, 97 when no window appears and 98 on timeout, I also cat the log so the diagnostics are visible. The existing expectations on player-exit=0, the UseParallel line and the profiling header then pin down that Shift really reached the player alongside grave, that the report was written, and that Escape still exits cleanly.